The error log sometimes names a file twice. When a failure message already begins with the file's full path or its bare name, the line reads like "text.mp4: /in/text.mp4: Invalid data found". Each line should name its file exactly once, at the front. A message that begins with some other file's name must stay as it is.

Right now error_log_lines builds each line by taking the filename of result.source_path, adding ": ", then adding the translated message. Many decoder errors already put the file in front of their text, either as the full source path or as the bare filename. That file then appears twice on the line. I want to strip exactly that leading name before I prepend the filename. I won't try to detect any "something: " prefix, because a message like "b.png: missing" that names a different file is real content and must survive.

I check the full path with its ": " first and then the bare name with its ": ", and I remove at most one of them. I do the check on the already-translated text. The test should cover four cases: a name prefix, a full-path prefix, no prefix, and another file's prefix that stays.